The state-restore benchmarks give misleading numbers. Each iteration loads the small saved block and then the block under test into the same processor, or the same CLAP plug-in, so every restore starts from whatever the previous load left behind. The time measured for a block, and its `ratio_to_saved`, therefore depend on the other load as much as on the block itself. I want the saved block and the benchmark's block each restored into their own instance, so that the two timings compare like with like. The reported time and the `ratio_to_saved` counter should stay as they are.

At present `timeBesideTheSavedBlock` takes a single `load` callable. Each iteration prepares, untimed, an input for the saved block and one for the benchmark's block. It then times `load (forSaved)` and `load (forBlock)` one after the other. `processorRestore` wraps one `KelvarisLumAudioProcessor`, and `clapStateLoad` wraps one plug-in created from a `ClapTest::Host`, so both loads go to the same object. Each restore replaces the state the previous one left. From the second iteration on, the saved-block load always follows a benchmark-block load, and the reverse. Whatever a restore costs that depends on the state it replaces ends up in the wrong column, and the ratio does not isolate the block.

The fix is for the helper to take two loaders, `loadSaved` and `loadBlock`. Each benchmark then binds them to separate instances. After the first iteration, each instance sees the same block again and again. I could instead reset the single instance to some neutral state between the two timed loads. That adds untimed work, and it would need a defined "neutral" state that neither layer has. Two instances are simpler and keep the loop as it is. I'll update the doc comment to say why there are two.

For the processor, I'll make a small lambda factory, `restoreInto`, that returns a restorer capturing a processor by reference. I'll call it once for `forSaved` and once for `forBlock`. The identity `prepare`, which was an inline lambda, becomes a free function `unchanged` so the call reads clearly.

The CLAP side needs more care, because two plug-ins mean two create/init/destroy sequences. I'll wrap that in a `ClapInstance` struct holding its own `ClapTest::Host`, the plugin pointer and the state extension. The host member must be declared before `plugin`, since the constructor's initializer uses `host.get()` and members are built in declaration order. The destructor destroys the plugin in its body, before the host goes away. This also fixes the current early return on a failed init, which never destroys the plugin. One thing still needs a look: whether calling `destroy` after a failed `init` is acceptable for this plug-in. The CLAP convention probably allows it. The skip check becomes "either instance has no state extension", which covers a null plugin, a failed init and a missing extension. The old code dereferenced the extension without checking it. `load` stays a const member so the instances can be declared const.

`clapStreamRead` has no instance state; it only copies the host's stream. It can pass the same lambda as both loaders. Since it must name the lambda to pass it twice, the inner result variable would otherwise shadow `read`; `whole` avoids that.

There is nothing to unit-test here beyond the benchmarks still building and running. I'll check that every block still reports `ratio_to_saved`, and that the error path for a plug-in that won't start still skips cleanly without touching a null extension. Running each benchmark a few times should show whether the saved-block time is now steadier across block sizes. That would be the sign that the cross-contamination is gone.